The load row always says "capacity X / Y", even while the link is idle. It says so even when the figure is only the highest rate seen this session, with no history behind it. That overstates what we know. The row should call an unremembered figure the highest rate seen, per direction, and drop the parenthesis entirely while the link is idle.

Today rowText formats one string: interface, up and down rates, then "(capacity %4 / %5)" from load.capacity, then the two directionText parts. The word "capacity" is fixed. load.capacity can come from this session's peak rather than the seven days of history in load.remembered, so calling it capacity claims more than we have. It also shows while the link is idle, where it adds nothing.

I'll pull the parenthesis contents into a capacityText(load) helper declared in the header, so other views can reuse the same words. It returns empty while load.now is idle, and also when both capacity figures are zero or less. Each direction gets "capacity" if its remembered figure is positive, otherwise "highest seen". The label is written once when both match and repeated before the download figure when they differ. rowText adds " (…)" only for non-empty text. Tests should pin idle, both-remembered, neither-remembered and the mixed case.